On a numeric line, typing a fraction bar next to a bracket, as in (1+2)/3 or 2/(1+1), gets an unwanted multiplication sign inserted beside the bar. The bar should stay the fraction bar of the bracket's value, so the line displays and evaluates as typed, such as 3/3=1.

explicitLineProducts adds "×" before a "(" or "[" whenever the previous output character is not null, not an operator, not an opening bracket and not a space. It also adds "×" after a ")" or "]" whenever the next character is not an operator and not a closing bracket. "/" is apparently not one of the characters isOperator accepts, so a bar touching a bracket on either side gets a product added. That breaks fraction lines like 3/[4+2]. I think the narrowest fix is to exclude "/" explicitly in both branches. Making isOperator accept "/" would probably be wrong, because that function likely matters in other places. I'll also update the header comment to say a bar beside a bracket remains a fraction bar.

Tests need to cover a bar after a closing bracket and a bar before an opening bracket, with both "(" and "[". They should include brackets on both sides of one bar, as in (1+2)/(2+2), which reduces step by step to 3/4=0.75. They also need a real product mixed in: 2(1+2)/3 must still show 2×3/3.